The line reader's per-line path costs too much. Every call to fetch the next line first asks whether the source is a text file or the raw buffer. It then checks separately whether the line ran into the end of the loaded piece. Finally it decides whether lines remain by comparing the line's start against the buffer end. The two sources each handle refills and end of input in their own way. I want one short inline path for every line, where being at the end of a piece, the end of the file, or a failed read is the rare case. Lines, their trimmed stretches and the stop on a short read must come out exactly as they do now.

Today `Next` splits on `m_pTextFile` up front. For a text file it calls `NextFileLine` and then `TakeLine`. For the buffer it calls `ScanLine` and, when `pLine->pEnd == m_pEnd` and more of the file is left, it calls `ReadLineOn` and then `TakeLine`. Either way it answers with `pLine->pBegin < m_pEnd`. `ScanLongLine`, `NextFileLine` and `ReadLineOn` are all void, so they signal "no more lines" by leaving a line whose begin is not below `m_pEnd`, through `EndOfLines`. That end-of-input test and the source test are paid on every line even though each matters once per piece.

I want the scanners themselves to say whether they produced a line. `ScanLine` should return a bool, and so should `ScanLongLine` and `ReadLineOn`. Then `Next` becomes: scan, and only if that fails, move to the next part and take the line. The next-part step replaces `NextFileLine` and loops over both sources. For a text file it copies the next line and starts there. For the buffer it reads the next piece if there is more to read and starts at that piece. In both cases it keeps going until `ScanLine` yields a line. This drops the file-or-buffer branch from the hot path and lets `EndOfLines` go.

`ScanLongLine` currently keeps calling `NextBlock` until it finds an end. Past the buffer end only breaks are marked, so a line that runs off the piece ends at `m_pEnd`, and `Next` later notices and calls `ReadLineOn`. Now, once fewer than `XD_Width` bytes remain from `m_pBlock`, `ScanLongLine` should hand over to `ReadLineOn(pBegin)` itself and return its result. In the text-file case that call reads nothing new, because the file line is whole, so the rescan returns false and the caller moves on. The failed-read handling in `ReadLineOn` becomes a small shared helper. It restarts at `m_pEnd`, since the blocks may lie in a piece already let go, and then returns false. The next-part step uses the same helper when `ReadPiece` fails.

The blank mask gets cheaper as well. `XS_Line::pWindow` always equals `pBegin`, so I drop it and let bit i stand for `pBegin[i]`. `Window` currently shifts a 128-bit value by `n & (XD_Width - 1)`. Instead I combine `qwFirst >> n` with `qwSecond << 1 << nRest`, where `nRest` is `XD_Width - 1 - n`. The split shift stays defined when n is 0, and a caller can compute `nRest` once. `Trim` then shifts the line's non-blank bits down so bit 0 is `*ppBegin`. It sets the end from `std::bit_width` and advances the begin by `countr_zero`. Stretches reaching `XD_Width` or more past `pBegin` still fall back to `TrimBytes`. In the SSE mask lambda, casting the 16-bit movemask through `uint32_t` rather than `uint16_t` gives the same bits.

The header needs updating too. The declarations must change, `ScanLine` must return bool, and `TakeLine` must return true so that it can sit in the `&&`. I also need a helper that is true while `m_dwFileLeft > 0` and no read has failed, and I should check that nothing else still relies on `EndOfLines` or `pWindow`.

Tests should cover these cases:
- lines that cross a piece boundary, including one longer than a whole piece;
- a file whose last line has no break;
- a file ending exactly on a block or piece edge;
- a read that fails or comes short mid-line, where lines stop and `IsReadWhole` is false;
- text-file input with empty lines in a row;
- `Trim` on stretches at offset 0, on stretches of only blanks, and on lines near and past `XD_Width` bytes.